Web search results show a preview of each page's text, cut at a byte limit. A configured secret quoted on that page can leak, and when the cut falls inside the secret, its first bytes appear in clear. Known secrets should be masked in snippets, wherever the cut lands.

Right now Snippet only trims the page markdown and, if it is longer than kSnippetBytes, takes a prefix of that many bytes and appends "\n...[truncated]". FormatSearchResults calls it once per hit and applies no masking, and InvokeSearch passes its output straight back as the tool result. If masking were added after the cut, a secret split by the cut would not match in full. Its leading bytes would pass through. So the masking has to come first. Snippet should take an optional KnownSecrets pointer and run Mask over the whole markdown before trimming and cutting. FormatSearchResults gets a defaulted pointer parameter so current callers keep compiling. InvokeSearch passes scope.config.output_secrets.get(). A null or empty set should skip the Mask call.

The test needs a page with the key starting at byte 490 and padding after it. Masked to "***", the 493 bytes are followed by 7 'q's, which implies kSnippetBytes is 500 (probably worth checking). The expected output then holds no key bytes at all. The shell tool probably needs the same mask-before-cut ordering.